The rooms broker tests check a forged clock only one step past the leader's. They never check a forged clock far ahead of it, or a retained clock at the highest possible sequence that a room started later would pick up. Either case could leave a room stuck on a dead sequence and ignoring the live leader. I want both cases covered: each room must go on following the live leader. The link-contract test also checks a killed session's will through a child of the test binary. The room-program test should cover that instead, where a killed leader must be logged as gone, not just silent.

Today every `Attack::Publish` row with a null payload sends `forgedClock(id, sent + 1)`, one past the leader's current sequence. That covers a sender that squeezes in just ahead. It says nothing about a sender that jumps far ahead. It also says nothing about a clock left retained at the top of the `std::uint32_t` range, where a room that connects later sees that clock before anything live. If sequence handling trusts the largest number seen, a room could stop accepting the real leader. The case is worst for a room that meets the forged value as its very first state.

To keep the table the only place attacks are described, I'll give `Row` a `sequence` field. Its default is 1, so the existing rows keep `sent + 1` without being touched. A separate "absolute" flag would widen every initializer. Instead I'll read values below 100 as an offset from the leader's sequence and anything else as the literal value. The rule is easy to state in the field's comment, and it covers both new rows.

The first new row sends a plain, unretained clock 64 ahead and expects no extra rejects on either side. The test's existing tail already requires that the follower's last state equals the leader's next `clockAt(seconds)`, so the forged clock must be gone once the next genuine clock arrives. The second row needs a new `Attack::LateRoom`. The sender publishes the clock retained at 4294967295. After a short wait, a fresh `RoomFollower` with id "102" is started on `c.lead`. I keep it in a `unique_ptr` declared beside `thieves`, so it lives until the checks at the end.

The check for the late room goes after the leader's publish and the follower's comparison. It spies on `stateReceived`, waits for a state and compares the last one to `clockAt(seconds)`. There is one edge case to confirm. The spy is created after that publish, so the late follower must receive a state after that point, probably from a later leader publish or from its own late join. Otherwise the wait could time out even when the room behaves correctly. I also need to look at whether the retained max-sequence clock stays on the broker and affects rows that run later on the same circuit. That depends on whether the leader's own publishes replace it.

The will check in `linkContract` spawns the test binary with `-will` and kills it. That requires the special branch in `main` and the extra subscription to "zentrel/contract/will". The room-program test already kills a real leader in `cutOffAndBack`. There I'll assert that when the cut is `Cut::KillLeader`, the logged rows contain `cutOffText(CutOffReason::LeaderGone)`, which needs the cut-off text header. That tests the will end to end, through the path a room actually depends on. So I can delete the child mode from `main`, the subscription and the `QProcess` block. A note on `linkContract` will point to where the will is now covered. Afterwards I should check whether anything still uses `QProcess`, `std::puts` or `setWill` in this file, so no stale includes remain.

The tests should pin down three things. A far-ahead unretained forged clock causes no rejects and does not block the leader's next state. A room started after a retained 4294967295 clock still ends up on the leader's live state. The existing postconditions still hold: `Leading`, no refusals, losses or cuts, and "101" still following. Also, a killed leader is recorded as gone in the program log.